The benchmark times how long drawing a frame into the window takes, but not the rest of an idle frame: handling pending events and reading the key state. It should also report that cost, as a median and a p99, so we can see where idle time goes.

The program opens a window, runs some timed work that fills a frame by setting every cell's attr to the same color, which alternates with i, and then calls windowclose. The drawing cost gets measured, but an idle frame also has to pump events and read keys, and nothing accounts for that part. If pumping is slow, the drawing numbers alone would mislead anyone trying to explain idle CPU or latency.

I'll add a separate loop just before windowclose that calls windowpump n times. Each call is timed with steady_clock, and the result goes into a vector in microseconds. I'll sort it and print the median at us[n/2] and the p99 at us[n*99/100], in a format that probably matches the existing output lines. I'm not feeding windowpump into the existing timing helper, because that helper passes the frame into a callback that doesn't suit this call. The indexing assumes n is at least 1; with small n, the p99 index comes out close to the maximum, which is acceptable. The window must still be open while this runs, so the loop goes before windowclose.